The report summary misreads the report folder in several ways. A relative folder, or one given with "." or "..", is not taken the way Windows takes it. On a Japanese (code page 932) system, a folder or file name whose second byte looks like "\" or a letter breaks the path handling. A listing that fails part-way is reported as "no report folder". Subfolders, and names the code page cannot hold exactly, can be mistaken for reports. The summary should resolve paths as Windows does, treat double-byte names correctly, and report a failed listing as its own error. The test disk needs to model all of these cases.

The in-memory disk that the tests run against treats paths as plain bytes. Fold lowercases every byte and trims trailing backslashes. Parent and the name taken in Write and Put come from rfind('\\'). MakeFolder walks find('\\') from position 3. Under code page 932 a double-byte character's trail byte can equal "\" or an ASCII letter. So a name such as a katakana character ending in 0x5C gets split in the middle, and a trail byte that happens to be a capital letter gets lowercased into a different character. The real Windows side now narrows names through an exact conversion, so the fake has to agree with it on where a path's separators really are.

I'll make character starts explicit using sys::LeadByte. The test system defines it, and it is true only when the Japanese code page is on. Every separator search, the case folding and the trailing-separator trimming then go through those starts. Lead bytes are left alone when folding, and trail bytes are never visited. Starts has to cope with a lead byte as the last byte, and it does, by not skipping past the end. SingleAt exists for the same reason: a backslash counts only if it is not the lead of a pair. I could patch each rfind with a check of the previous byte, but that is wrong. Whether a byte is a trail byte depends on everything before it, so a forward scan is the only sound way.

The summary now calls Resolve, IsFullPath and Join, so the fake needs versions that behave as Windows does. Resolve rejects an empty path, control characters and the characters that are invalid in names, judged only at character starts. It joins a relative path to the disk's current folder and drops "." and empty parts. It pops ".." but never above the drive, and for UNC paths never above server and share. It keeps the trailing "\" for a drive root and when the caller gave one. IsFullPath accepts "X:\" or a "\\server\share" with a non-empty share. Join adds a separator only when the folder does not already end in a real one.

List also changes meaning. The real listing no longer skips directories and marks entries as exact or not. The fake should return subfolders with folder set, mark files whose names are in inexactNames as not exact, and return listingFails after the folder-exists check. That lets the summary tell a listing that broke part-way apart from a missing folder. kPathNotFound now comes from errors instead of a bare 3, so the two error codes can be compared. Run takes a vector of arguments rather than a command line, and the recorded Run stores them too. The Run struct in the header and every fake child program need that signature change, and I still need to check each of them.

Edge cases to watch are Fold's size-over-3 guard when trimming separators and the use of Separators(path).back() in Write. Write is only reached with a parent, so there is probably always a separator, but that is worth a look. In List, a subfolder's name is whatever follows its last real separator.

Tests should cover these cases. A report in a folder whose name carries a 0x5C trail byte is found and read. A folder name with a letter-like trail byte is not folded into another folder. A relative path with ".." is resolved, and ".." stops at the root. An entry with an inexact name, or a subfolder, is listed but never read. A non-zero listingFails gives the "Could not list" message and kSummaryNotListed instead of "No report folder".